When a `[Host] BoardN` entry holds something other than `isa` or `sim` (for example `simulated`), lorandd quietly treats that node as a real ISA board. The daemon should say so in its log, naming the slot and the bad value, so a typo doesn't silently turn a simulated node into real hardware.

Right now lorandd reads each `[Host] BoardN` value and takes anything that isn't sim as an isa board. The new test expects `Board2=Sim` to be accepted as sim, so the comparison is probably case-insensitive, but the code that picks the board kind still needs checking. A misspelling like `simulated` just yields "node 3: isa board at 0x340", with no hint that the setting was ignored. I'll leave that fallback alone and only warn about it. Right after the check for another daemon on the socket, I'll loop over all `kNodeSlots`. For each present `BoardN` that matches neither `isa` nor `sim` under `strcasecmp`, I'll print "[Host] Board%u=%s is neither isa nor sim; using isa" to stderr. Matching case-insensitively keeps `Sim` quiet. A missing key gets no warning.

The test should set `Board3=simulated`. It should check for the warning text and for "node 3: isa board at 0x340", and the sim nodes should still start. A test that assumes no port access has to be skipped where `ioperm` works.